The archive command and the archive menu each build their own copy of the same onFrame callback for a merging (dedup) load. That callback hands every frame to the merger and decodes none of them. The duplication should go, so that the two callers cannot drift apart and the behaviour of a merging load is defined in one place.

Right now ArchiveCommand::HooksFor and ArchiveMenu::HookFor each build a lambda by hand when a merging load is active. The lambda captures the merger and the source name, calls Add(frame, source), and returns false so that the reader decodes nothing now. The command captures `this` and the file string. The menu captures the raw merger pointer and ToPath(path). The two bodies are identical, and that is the drift risk. ReceptionMerger is the natural owner, because the behaviour is defined by its contract: keep the frame, decode nothing.

I'll give the merger a HookFor(std::string source) that returns a std::function. It captures `this` and moves the source in. Both callers then shrink to a single call. The menu still returns an empty function when there is no merger. The lambda holds a raw `this`, so the merger has to outlive the readers that use the hook. It is a member in one caller and probably owned by merger_ in the other, so that needs a look. A test should pin down that calling the hook returns false, that it records the frame under the given source, and that a second identical frame counts as a duplicate.